The quad benchmarks are supposed to draw exactly the same scene so that their frame rates can be compared, but each program writes its own copy of how a quad's corners become vertices, how quad indices are laid out, and how elapsed time is measured. The copies have already drifted: one sets the second texture coordinates and another does not. The raw OpenGL reference should build its vertices, indices and timing exactly the way the core-based benchmarks do. Its printed result line and its behaviour should stay the same.

The raw GL program fills its index buffer with an inline loop: for each quad q it takes n = q*4 and copies {n, n+1, n+2, n+2, n+3, n}. Every frame it asks the scene for eight corner floats per quad and brace-initialises four Vertex values with z 0.5, colour white, the scene's kU/kV texture coordinates and two zeros. At the end it works out seconds from steady_clock by hand. The engine benchmarks have their own versions of the corner-to-vertex step and the timing, so all three can drift apart. That matters here because the point of this program is to be the same work without the core.

The shared scene header now holds the index pattern, a seconds helper, and a vertex-filling template that sets x, y, z, tx, ty, tx2 and ty2 and leaves the colour to the caller. I am using those here too rather than keeping a local copy. The template writes fields by name, so this program's Vertex struct has to use those member names. It is currently built positionally, so I still need to check its field names and probably rename them. Because the helper skips the colour, I set color to 0xFFFFFFFFu after filling each quad. I could set it once before the frame loop, but doing it per quad keeps the step obviously complete and costs next to nothing. The helper's index loop computes q*6+k as an int, so a very large count would overflow. That is only a concern far beyond any realistic argument.

The result line keeps the same format and fields and divides frames by the helper's seconds. A check should confirm that the index buffer still holds the same six-per-quad pattern and that each vertex has the same position, z, UVs, zeroed second UVs and white colour as before. The printed line should also be unchanged.